The simulator's prompt still wakes every 10 ms to look at the keyboard and bus, costing about 6 ms of processor time a second while idle. It should sleep until a key, a bus message or a periodic bus check arrives. The idle test should then demand near-zero usage, so the old polling cannot come back unnoticed.

Today the idle test waits kIdleSeconds (2.0) of wall time at the prompt and fails above kIdleTargetMsPerSecond, which is 20. That limit catches a prompt that spun through the last millisecond of each 10 ms look, about 90 ms a second. It still passes the plain 10 ms polling prompt at about 6, so it cannot tell polling from real sleeping. I am reworking the prompt so it blocks until a key arrives, a bus message arrives, or the next scheduled look at the bus comes round, four a second. That should use well under 1 ms a second.

With the prompt blocking, I lower the target to 2.0 ms a second. That catches a fall back to 10 ms polling at about 6, while leaving room for startup noise and the periodic bus looks. I also rewrite the comment to record all three figures. The test should pin down that an idle prompt stays under this bound in every connection case it runs. I still need to check that the prompt wakes promptly on bus messages and not only on the timer.